If another program deletes the subject a test window is open for and registers a new person under the same code, the open window can still write into the new person's rows. A click on an answer, or saving the edited details, could land in someone else's record. That happens because the replacement rows can get the same rowids and, with nothing answered yet, an identical empty answers row. The window should notice the replacement. It should tell the user that another program changed the data, and it should never write to the new person's answers or details.

The window for subject K1 keeps its place in the file between writes. The existing failedWritesLoseNothing test shows that it writes answers and details straight to the Answer and IDE tables. This case is hard because of how SQLite reuses rowids. When another connection deletes the last rows of Answer and IDE and inserts fresh ones for code K1, the new rows probably get the same rowids. The new answers row also holds only the code, just like ours does before anything is answered. So any check keyed on the code or rowid passes. A check that compares the answers row field by field, against what the window last read, passes too.

The guard therefore can't rely on the answers row alone. The details row does differ, since FName is now "new" and not the name we registered. So before writing either table, I want the window to confirm that the whole subject is still the one it loaded. That means checking the identity row as well as the answers row. The code's structure suggests just retrying or re-reading on a mismatch, but that would adopt the stranger's record. The right response is to refuse the write and tell the user, with a message that says برنامه‌ی دیگری, so the user knows another program changed things.

There are edge cases. The answer click, Option5, and the details save, Command5, are separate paths, and both need the guard. After the first refusal the window must not quietly refresh itself onto the new person and then let the details save through. Each write path probably needs the same check, and the message wording in the other modules still needs a look so it stays consistent.

The test should open K1 first, then replace the rows through a separate QSQLITE connection and remove that connection. It should click an option and confirm that exactly one message is shown, that it mentions another program, and that stored(1) is still empty. Then it should type into Text3 and click Command5, and confirm that FName in the file is still "new" and the answer is still empty.